When a folder beside a game exists in two spellings, such as "snap" and "SNAP", a file coming home lands in whichever spelling the directory listing returns first. That is the filesystem's read order, so the result is not predictable. The choice should follow one fixed rule everywhere: the exact spelling if present, otherwise the first of the others in code-point order.

Today, a case-insensitive name among entries is resolved in three places, each in its own way. The open-folder helper entryNamedAt returns an exact match, or else the first case-insensitive match in read order. findEntries puts the exact path first and sorts the rest. GameFolder::freePlace, by its own comment, takes an exact match and then the first in the folder's order. Only the sorted one is stable. I'll pull that logic into a single function in the name rules, spellingsOf: the exact spelling first, then the others sorted by code point. entryNamedAt takes element 0 of it. findEntries keeps its exact-path existence check and appends the non-exact spellings from spellingsOf over namesIn. freePlace probably needs the same treatment, and its comment should say so. A tie-break by code point is chosen over something like mtime because it depends only on the names.

The tests need a unit case for spellingsOf: exact first, others in code-point order, and nothing for names that are only prefixes, like "snap2" against "snap". There should also be a run-level test with "snap" and "SNAP" both present. In it, "Snap/..." should resolve to "SNAP" because uppercase sorts first, and "snap/..." should keep its exact spelling.